Two things in the network setup dialog lose data quietly. First, opening the dialog and pressing OK without touching anything still changes the price multiplier. A value like 1.234567 comes back slightly rounded, both in memory and in the settings file. An untouched OK should keep every value exactly as it was.

Second, the logo picker stores whatever absolute path the file dialog returns. It does not check that path against the LOGO column width in RNMCHG, so a long path only fails later, when the whole table save fails. The logo picker in the recipe-kind registration form has the same problem. Logos inside the program folder should be stored relative to that folder. A path that is too long should be refused at the moment it is picked, with a clear message.

Right now the constructor fills txtMpl with QString::number(gPriceMpl). That uses the default of six significant digits. onOk then always parses the text back with basSub::Val and casts the result to float, so 1.234567f becomes 1.23457 and 12345678 becomes 12345700 just from opening the dialog and pressing OK. The fix has two sides. The display should use the shortest text that round-trips to the same single-precision value, which std::to_chars on a float gives. onOk should then re-read the multiplier only when the box's text differs from that rendering. This way an untouched OK never goes through Val at all, and any quirk in Val's parsing cannot move the value. Raising the precision alone would show noise digits like 0.100000001 and would still depend on Val parsing exactly, so I prefer to compare the text and skip the parse.

The logo button builds a QFileDialog inline. It preselects the stored cell text and writes the selected absolute file path straight into the grid. frmTouroku::onLogo does nearly the same for RKIND.PIC. Both forms need the same things. The dialog should start at the stored logo. The choice should be stored relative to the program folder when the file lies inside it. The stored text should be checked against the column width taken from Schema, and a too-long text refused with a warning instead of being stored.

I will move all of this into one shared FileDialog helper with a pickLogo(parent, width, stored) function. frmSetupNet passes Schema::table("RNMCHG")->col("LOGO")->width, and the grid cell is updated only when pickLogo returns true. The relative/absolute conversion probably belongs with basFile in RecipeKinds, as LogoFilePath and LogoStoreText, and that needs checking.

The helper also gives tests a seam. Queued answers replace the modal dialog, and the helper records each title and preset it was asked for. That lets the tests drop the timer-driven QFileDialog hacks. The QFileDialog include goes away from this file, and FileDialog.h and Schema.h come in.

Edge cases. With no current row there must be no dialog at all. Cancel must keep the stored logo unchanged. The preset may be a directory rather than a file. For the multiplier, 0.1f and 1.0000001f must survive both the dialog and WriteIni/ReadIni. Typing a new value such as 2.5 must still be taken.

The tests should cover several things. An untouched OK must leave gPriceMpl exactly equal for several awkward values, leave the RNMCHG rows unchanged (including null VV and empty LOGO), and keep the test host and ID. A logo inside the program folder must be stored relative to it. An over-long path must be refused with the cell unchanged. frmTouroku's registration test should switch to the scripted answers.